Search tables and other numeric reports sometimes print a negative zero, such as "-0.0000e+00" in the minimum miscibility pressure scan rows or "-0.00" in percentages. It looks like a real negative result and makes outputs differ between runs or platforms for no reason. Every printed zero should appear unsigned, while real negative values keep their sign. The numbers used in the calculations must stay unchanged.

In this file, `pressureField` prints the pressure with `%-#12.5g`. `scanPressure` and `scanPressureCV` print the trial result `D` with `%15.4e` and `%21.4e`. Each passes the raw double straight to `snprintf`. If `D` is -0.0, the row shows a minus sign even though the value is zero. The same thing happens in the enrichment scan, the C/V stage rows, the separator tables and the PVT table numbers, so the fix has to reach all of those call sites, not only this file. I'll route each value through a shared helper in base/NumberText.h, `unsignedZero(value, fixed, digits)`. I'd rather not strip signs after the text is built, because the field widths and padding would shift.

The helper needs to know the format. In fixed notation, a small negative like -0.004 printed with `%.2f` rounds to "-0.00". In `%e` and `%g` it prints as a real nonzero number and must keep its sign. So the flag is probably true for `%f` callers, and the digit count matches each format's precision: 5 for the pressure field, 4 for `D`. Only the printed value changes. The `D <= 0` test in `scanPressure` still uses the raw `D`. Tests should check three things: -0.0 prints as an unsigned zero in a scan row, -0.004 prints as "0.00" in fixed notation, and -1e-9 keeps its minus sign in scientific notation.